The synthetic box and graffiti sequences used in the tracker tests do not give colour-aware tracking a fair or useful case. The static backdrop is a dimmed copy of a coloured texture, so it still carries hue that can compete with the moving object. The two faces of the box share the same colour statistics and cannot be told apart by colour. The box is also small and turns slowly, so its side face is not well exercised. I want a colourless backdrop, a side face with a distinct warmer tint, and a box that is larger in frame and rotates more across the sequence.

Today `backdrop` takes a texture from `make_texture(size, 99)` and calls `convertTo` with a scale of 0.25 and an offset of 110. That lowers the contrast, but it keeps all three channels, so the backdrop is still a faint colour pattern. The comment says the backdrop carries no points because it lies outside the mask. That holds for point-based trackers, but anything that looks at colour over the whole frame still sees coloured structure behind the object. I want the backdrop to be neutral grey, so that the only chroma in the frame comes from the painted surfaces.

The simplest way to get there is to convert the texture to single-channel grey, apply the same 0.25 scale and 110 offset, and convert back to BGR. Frames then keep three channels and `paint` can still composite colour faces onto them. I keep the low-contrast mapping so the brightness range the backdrop had before is unchanged. Dropping the texture entirely and using a flat grey is the obvious alternative, but it would remove the weak luminance structure that probably keeps the background from being trivially empty. The conversion assumes `make_texture` returns BGR; that should be checked, because a grey-to-grey call would fail.

For the box, `front` and `side` both come from `make_texture` with different seeds. They differ in pattern but probably not in overall colour. Multiplying the side texture per channel by 0.6, 0.9 and 1.0 in BGR order cuts the blue, keeps the red, and gives the side a warmer cast. It stays 8-bit, and since every factor is at most 1, nothing saturates upward. `side` can no longer be const.

The geometry also changes. The yaw now starts at 20 degrees and grows by 0.5 degrees per frame, where it used to start at 22 and grow by 0.3. The camera moves from a depth of 3.0 to 2.3, and the lateral offset starts at -0.3 instead of -0.25. The box fills more of the 480×360 frame, and the side face sweeps through a wider range of foreshortening over `n` frames. One edge case is that a closer box with faster rotation may push part of the front face out of frame at the far end of a long sequence. Callers that use large `n` need a check that the masks still hold enough of both faces. The intrinsics in `K` stay the same.

The remaining edits are formatting only: the list of sample directories in `opencv_samples` and the `place` matrix in `make_graf_attempt` are re-wrapped, and the `ha` initialiser fits on one line. The graffiti path also uses `backdrop`, so its frames become grey-backed too. Any test thresholds tuned against the old backdrop, or against the old box pose, may need another look.

A test should pin down several things. The backdrop has equal B, G and R at every pixel. The mean colour of the side face differs measurably from the front face, with red above blue. The mask area of each box face stays above some floor across all frames. Existing tracker accuracy checks on the box sequence should also still pass with the new pose.